Message boxes in the game all look the same: most have no icon, and the yes/no question is always a warning box. Error, information and warning messages should show a matching icon, and every box should open over the game's own window rather than wherever the system places it.

Today ShowMessage takes only text, and the default handler shows a box with no icon. AskYesNo takes a parent widget and always uses QMessageBox::warning. In this file the multiplayer prompt passes this as the parent, and the battle result goes out as a plain message. Because ShowMessage takes no parent at all and AskYesNo gets one only when a caller passes it, most boxes have none, so their position depends on the platform. That is a problem when two copies of the game share one screen.

I will replace the parent argument with a kind argument, and centre every box on one main window registered once in the message layer. This is better than asking every caller to pass a parent. The terminate-game question becomes a Warning and the battle result becomes Information. Callers in other files need the same treatment, and test handlers need the new signatures. A test should check that the kind reaches the capturing handler for both calls.